The server can now take calls from a router's call monitor on the network, but the desktop settings dialog still offers only the box and the modem as the device. It also has no field for the router's address, so anyone with such a router has to edit the settings file by hand. Once the router is chosen, the main window says nothing about whether the monitor connection is up, so a broken link only shows up as missed calls. The dialog should offer the router and its host, and the window should show the router's connection state as it changes.

Today the tests for the settings dialog list sixteen controls in form order, from `txtDebug0` to `chkDebug3`. They check what each control shows when nothing is stored, when everything is stored, and when stored values are malformed. The OK path saves a Modem device. The settings layer now has `ServerRouterHost` and `ServerRouterPort`, a Host kind of setting, and Router as a third device name. None of that reaches the dialog or the window yet, so the desktop side has to catch up, and these tests need to describe the new form and behaviour first.

In the dialog I put a router-host line edit, `txtRouterHost`, right after `cboDevice` and before `txtListen`, so it sits with the device choice. The control order in `kControls` and every expected-value row have to gain that entry in the same place. With nothing stored, and with malformed values, I expect the field to be empty, as `txtListen` and the TLS fields are. With everything stored, `ServerRouterHost=router.home` should show as `router.home`. I leave the port out of the dialog. The call monitor has a usual port and `routerPort` falls back to it, so one host field covers the normal case, and anyone who needs another port can still store `ServerRouterPort`.

For the OK path I change the test to pick Router in `cboDevice` and type a router address. The saved file should then hold `ServerDevice=Router` and `ServerRouterHost=192.168.178.1`, placed by key order between `ServerPort` and `ServerTlsCert`. Nothing is typed into a port field, so no `ServerRouterPort` line should appear. That pins down that the dialog does not write the port on its own. The Host kind probably refuses bad text the way the other kinds refuse theirs. Whether the dialog shows that refusal for this field needs a look, but the valid address here has to pass.

For connection feedback I could write connect and disconnect messages into the device output, which is where lookup failures already go. But that log scrolls, and the question people ask is simply "is it up right now". So I want a label, `lblRouterStatus`, in the window's top row that always shows the current state, in the form "Router host:port: connected" or "not connected". The address in the label is the one the server uses, so someone with a wrong host can see it at once.

The new test, `routerStatusFollowsTheConnection`, runs a `QTcpServer` on loopback with port 0. It stores Router, 127.0.0.1 and that port, then connects the fixture. It waits for the label to read "connected", takes the pending connection from the fake router and deletes it, which drops the link. Then it waits for "not connected". That checks both directions of the change. The socket-level work in the server is covered by its own tests; this one is about what the window shows. Finally it clicks `cmdButton`, which probably stops the server, and checks that the label is hidden. A router status is not shown once the server is down.

Edge cases I want to respect: the label should only appear when the device is the router, and be hidden for the box and modem. The state has to follow each connection drop and reconnect, not just the first connect, which is why the test waits with `QTRY_COMPARE` and does not check once. The wider `kControls` and expected lists also need rewrapping, but their contents only gain the router-host entry.